When the updater downloads a new program and its support program, it swaps each one in without first making sure the downloaded bytes are on the disk. If the power is cut just after the swap, the machine can be left with an empty or partial file under the program's name, so it no longer starts. Every download should be durably written before it replaces the running version.

Today the update check downloads the support program into a "TAV-Remote-SupportNEW" file under PROGRAMS and the dashboard into "TAVDashboardNEW", then swaps them in. On platforms with a file suffix the swap goes through batch files (DeleteOLDSuppFile.bat, DeleteOLD.bat) that are written with a replace. Otherwise it is a plain rename. Nothing asks the OS to flush the downloaded file first. A rename or batch replace can reach the disk before the file's data does, so a crash right after leaves a name with no content. The fix is to flush each downloaded file once it is fully written and before its swap step. I flush per file rather than once at the end, because the support swap may come before the program download finishes.

The fake host keeps a journal of operations. I probably need to add a "flush <path>" entry there alongside the existing "rename" and "replace" entries, and route the real flush through the same host interface. The test serves both downloads, runs check(), and asserts that each flush entry exists and comes before that download's own swap entry. With a suffix, that is the replace of its batch file. Without one, it is the rename of the NEW file.